The spectrum figures in the measurements (Fundamental, THD, SINAD, SFDR, ENOB, the fitted-sine values and the rest) are taken only over the samples currently shown on screen. The exported spectrum covers the whole record, so the two disagree, and a zoomed view yields figures from a few hundred samples with a coarse frequency resolution. I want the figures taken over the whole record by default. When the time cursors are on, they should be taken only between the cursors, so a user can still pick one part of the record. The --measure help text should say this.

Right now MeasureChannel does two jobs. It takes a span of samples, a ChannelScale and a WindowChoice. It runs the level and timing measurements, and at the end it calls MeasureSpectrumFigures on that same span. Whatever span the caller passes for the time-domain values, normally the shown samples, is also what the spectrum sees. The header even says the spectrum figures are "those of the spectrum weighted with `window`". The only way to get whole-record figures is to measure Vpp and duty over the whole record too, and that is not what the display readouts mean.

The root cause is that coupling. My fix is to remove the spectrum call from MeasureChannel, so it becomes purely time-domain. Its header comment will say "time-domain", and it no longer needs the window parameter or the WindowFunction and SpectrumMeasure includes. MeasureScope then calls MeasureSpectrumFigures on its own span, with the window it is given. I could instead add a second span argument to MeasureChannel. That keeps one function that knows about two unrelated ranges and still drags the window into a time-domain API, so I prefer the split. The per-channel entry in MeasureInput gains a fourth member carrying the samples the figures should use. TakeMeasureInput fills it with the whole record, or with the samples between CursorT1 and CursorT2 when TimeCursorsOn is set in Flags. I need to check how TakeMeasureInput treats cursors given in reverse order or beyond RecLen. It probably should order and clamp them rather than produce an empty or out-of-range span.

For the gate, CursorT1 = 0 and CursorT2 = 660 should select 661 samples, so the span includes both ends. An empty span should leave the figures with no value rather than 0, in keeping with the header's rule.

The existing tests call MeasureChannel for spectrum values, and that stops working. I'll add a small local helper in the test file. It builds a ChannelMeasurements, calls MeasureSpectrumFigures with the default window and returns the result. The harmonic, ideal 8-bit and per-record-case tests then run on the spectrum code directly and keep their expectations. TheWindowChosenIsTheOneTaken builds a MeasureInput by hand, so its brace initializer needs the new fourth field, left default.

Beyond the tests, the --measure help text changes from "the spectrum figures of the shown samples" to "the figures of the whole record's spectrum". The "fitted to them" wording becomes "it" to match. Any other caller that relied on MeasureChannel producing spectrum values will need a look.

The new test has to pin down both behaviours through the real path: an Oscilloscope, TakeMeasureInput, then MeasureScope. I'll allocate a 3000-sample stopped record with one channel and derive the rate from ScaleOf. The first 661 samples, the shown ones according to the test's setup, get a sine at 7.3 cycles over that stretch. The rest get a tone at 3.3 times that frequency and twice the amplitude, so the whole record is dominated by the rest tone. Without cursors, FitFrequency should sit near the rest frequency within 5%, which allows for the mixed record. With TimeCursorsOn and the cursors at 0 and 660, it should match the shown tone within 0.1%. That proves the gate selects exactly those samples and that MeasureScope no longer sees only the shown span.